Three rough edges in the preset browser panel need fixing. Typing a search that hides every preset in the chosen folder must not drop that folder filter, and the tree highlight should stay on that folder as rows come and go. A stray huge file or a damaged preset should still be listed under its file name, marked with the reason, and never loaded. A huge file must be refused by its size without being read, and a failed load or save must name the file and the reason in the status line. The list should also scroll just enough to keep the selection visible.

I start with the folder filter. After a tree-row click, the query carries a folder such as "User/Live". When the search text changes, the folder tree is rebuilt with only the folders that still hold matches. My guess is that the panel either treats a folder that disappears from the tree as vanished and clears the filter, or keeps the selected row index even though the rows above it have changed. The existing test for a vanished folder must keep passing. So the rule has to separate two cases: a folder that is gone from disk, and a folder that the current text merely hides. While the folder is hidden, nothing should be highlighted rather than some other folder. When it comes back, the highlight should find it again by its folder path, not by its old row number.

The test I want clicks "Live", then types "crush". It checks that the folder stays in the query, that the results are empty, and that no row is highlighted. Next it types "lead", which leaves fewer rows above Live. The highlight must still read "User/Live" at a row index lower than before. Clearing the text must put the highlight back on the original row and restore both presets.

Unreadable files come next. The cheapest point to refuse a huge file is when the library is indexed, by checking the file size before opening it. A limit of 256.0 MB matches the reason text I want to show: "File too large (512.0 MB, the limit is 256.0 MB)". A damaged file gets the serializer's unreadablePresetText instead. Both stay in the results under their file name, with the reason stored on the item as unreadable. I prefer listing them over hiding them, because a silently missing file confuses users more than a clearly marked one. To test "never read" without a real 512 MB write, I'll truncate an empty file to a sparse 512 MB and compare peak resident memory, using getrusage's ru_maxrss, before and after opening. It must grow by less than 64 MB. That check relies on ru_maxrss being in kilobytes, which is true on Linux. On macOS it is in bytes, where the bound is far stricter, so I should confirm the runners this test will use.

For each of the two cases, hovering the row must show the tooltip "Cannot be read: " plus the reason. Clicking the row text must hand nothing to the host, and the status must read "Could not load \"Name\": reason". A metadata save over the broken file must return false, set "Could not save \"Broken\": ...", and leave the file's bytes untouched. The editor-level tests change alongside this. loadSelected now reports failure, and a file that went bad after it was listed produces "Could not load \"Later\": the file could not be loaded". So the controller's load and save paths need a way to pass the failure reason up to the panel's status line.

Scrolling comes last. Selection changes that come from the controller, not from a click, probably don't move the viewport today. I want minimal scrolling, the way a standard list behaves. A row below the view is brought to the bottom edge, a row above it is brought to the top, and a row already visible moves nothing. I could simply always centre the selection, but that jumps around under keyboard stepping.

The test adds 30 presets to a "Many" folder and assumes 32-pixel rows. It asserts the exact view position for the last row, for a row two above it, and for row 3. It then steps down with moveSelectionDown until the last row, and checks that the view ends with that row at the bottom.